Downloading a speech model over HTTP doesn't work well today. The HTTP client keeps the whole reply body in memory, and it puts one time limit on the whole request. A model file can be very large, so holding it in memory is wasteful, and a slow but healthy download can hit the overall timeout. Model downloads should pass the body along as it arrives. They should fail only when the connection stops delivering data, not because the transfer takes a long time overall.

Right now `HttpClient::send` builds an `HttpResponse` whose `body` collects every byte the final reply sends. `on_body` appends to `hop.body` unless the hop is a redirect. Each hop gets `CURLOPT_TIMEOUT_MS` set to whatever is left of `options_.timeout_seconds`, and the loop returns a timeout error once that budget runs out. Both choices suit small API calls, but they fail for a model file. I'll add an overload of `send` that takes a streaming description: a sink that gets each piece along with the reply's status, and a `stall_seconds` value that defaults to 60. Both overloads forward to a private `perform`, so the redirect rules, headers and error handling stay in one place instead of being copied. I pass the status so the sink can tell an error page from the file itself.

When streaming, I skip the overall budget check. Instead I set `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `stall_seconds`. Redirect bodies are still dropped and never reach the sink. If the sink returns false, `on_body` returns 0, and curl treats that as a transport failure. Tests should pin down several things: a streamed body arrives in the sink and `body` stays empty, a sink that returns false aborts the transfer, and a stalled server fails after the stall limit.